To restore the shop's data from a backup, the embedded database file has to be swapped out, but the program keeps its connection open for the whole session. The file can't be replaced cleanly while it is held. The connection should be released for the swap, and work should carry on afterwards without a restart or an error.

Right now Database opens its connection once and keeps it open until the destructor removes it. Nothing can let go of the file while the program runs. A restore that renames a new file over the embedded one, moving the old one and its journal files to a dated copy beside it, needs that handle released first. Closing it also makes SQLite write back and remove its write-ahead log. I'll add a public close() that closes the handle if it is open and resets m_transactionDepth and m_rollbackOnly, because a transaction can't survive a closed connection.

I'll avoid making every caller reconnect by hand. A m_closed flag makes exec() and begin() call connect() again the first time they run after a close, so the reconnect happens without fuss. Other entry points, such as the savepoint path in runControl, probably need a look, though they may only run inside begin(). A test should close the database, replace or keep the file, and then check that the next exec sees the file's contents and that transaction depth is zero.